A program that connects to the core's modules' socket and then never registers can tie up the core. Each such connection holds one of the core's limited connection places for as long as it stays open. Enough of them fill the limit, and a monitor opening the NXB device is then refused. A misbehaving or stalled client should not lock out the tools used to watch the system. Wanted: a monitor can still connect and register however many idle module connections are waiting. Connections that never register are closed after a while. A module that did register keeps working and keeps being listed.

Today the descriptor-limit test opens its clients with an inline loop. For each client it calls RawDevice::Open without blocking. While that fails, meaning the core is not accepting and the backlog is full, it sleeps 1ms and retries, up to a 2s deadline per client. The test keeps the clients that got through, and its expectation checks that none were missing. I now need the same kind of mass connect against a different socket, the core's "clients" path. So I am moving the loop into a small helper, ConnectMany, that takes a path and a count. The descriptor test then calls it with the NXB path. Copying the loop would leave two retry policies to keep in step.

As far as I can tell, the cause is twofold. First, the core counts every accepted connection against one shared limit, whichever listener it came through. A flood on the modules' socket therefore uses up places a monitor needs. Second, nothing ever closes a connection that never sends its registration. The accompanying core work gives the NXB listener a reserve of places only its own clients may use, and puts a deadline on registering. This file only has to pin down the behaviour that results, seen from outside.

The new test begins with one real module, "Early". It waits until a lister sees exactly one module, so that this module has registered before the flood. It then opens 1100 idle connections to the clients socket. The count is meant to be more than the core serves at once, so some of them wait in the backlog and are only accepted as places free up. That is why I keep the retry in the helper. I still expect every connect to succeed, because a refused connect would mean the backlog stayed full for two seconds, and that is a failure worth seeing.

With the flood in place, the test opens a fresh device and registers a RawMonitor in the Nt form. It asserts that the registration is answered rather than refused, and checks the registration data against the expected Words({0}). This is the core of the fix: the monitor must get in while the modules' side is saturated.

Next, every idle client must see its connection closed by the peer. I give each a 10s wait. The waits run one after another, so clients accepted later from the backlog still get time to reach their own deadline and be dropped. An edge case here is the module that registered early: it must not be swept up by the same deadline. The test therefore checks that DriverIds still reports one driver. It then has "Early" write "still here" and expects the monitor to collect exactly one line matching "Early <something> still here". That proves the module's connection is alive and routed, not merely listed.

Beyond this file, the ConnectionHost listener spec needs a reserved count. Its unit tests should show two things. A reserve is kept for its own listener's clients. Beyond the reserve, those clients share the remaining places like any other. The host's poll timeout also has to wake up for the nearest registration deadline, or idle connections would only be dropped when some other event arrives. Registration itself presumably has to mark the connection, which still needs a look where modules register.